Removing a key from the B-tree is slower than it needs to be. Today every level of the remove returns its outcome bundled with the removed value's guard, so that guard is moved through every frame on the way up. Every leaf or branch that a remove rebuilds is also re-assembled pair by pair through the node assemblers, even when most of the node is copied unchanged. Removes should rebuild nodes more cheaply, and the result must stay byte-for-byte identical on disk. A failed allocation or read must still leave the root slot untouched.

Right now `remove_from_subtree`, `remove_from_leaf` and `remove_from_branch` each return a `DeleteStep`, which pairs a `DeleteOutcome` with an `optional<RawValueGuard>`. Only the leaf ever fills the guard, and only `remove` at the root uses it to adjust `length`. The branch levels unpack the step and repack it, so the guard is moved once per level. I want the three functions to return plain `DeleteOutcome` and to take a `std::optional<RawValueGuard>& removed` out-parameter. `remove` then owns that optional in its own frame. On an error it is simply dropped with the frame, which matches today's behaviour where it went away with `step`. The length adjustment becomes `removed ? 1 : 0`. A key that is absent leaves `removed` empty, which is how that case is recognised.

The bigger cost is in rebuilding. `merge_leaf` and `merge_branch` currently write into a `BranchAssembler`. Helpers like `push_around_merge` and `push_children_between` re-push every unchanged child and key of the parent. I would describe a merge's effect instead: a `ChildReplacement` says that children [lo, hi] become one or two new children, with a key between them when there are two. The caller can then splice the parent with section copies (BranchSplice, write_leaf_runs). I prefer this to teaching the assembler bulk pushes, because the assembler has to decide on splits as it goes. Only a merge that overflows and has to split, and a branch that is handed up unbuilt, still need it.

Writing nodes directly means allocating runs outside the assemblers. The assemblers record each new page in `allocated_pages_`, and the new `allocate_node(size)` has to do the same under the tracker lock. Otherwise pages could leak or be freed wrongly on rollback. The forward declaration changes from `DeleteStep` to `ChildReplacement`, and the merge signatures take `ChildReplacement&`. Every caller in the delete implementation has to follow. The header comment should also say when the assemblers are still used.

Edge cases: a merge that yields one child makes `new_keys()` empty, because `num_children - 1` is zero. The removed pair can be the first or the last of a leaf, so one of the runs around it is empty. Tests should pin down that the section copies are byte-identical to `LeafPageWriter` and the branch writer. This means filling the run with a marker byte and checking that the marker survives at byte 1 and past the end of the node. The tests should cover fixed and variable key and value widths, random sizes, skipped pairs, and both orders of merging.